The demo's music interface assumes a single sound library whose version is one number compared against a hard-coded minimum. Music is moving to a streaming player built on other libraries. The start-up check should ask whether those libraries are new enough and keep abandoning with "Old version of FMOD" when they are not.

Today DemoMusic exposes Version(), which returns a uint32_t. The driver passes that value to the free function SoundVersionSupported, and that function compares it against MinimumSoundVersion (0x00040306). This works only while one library's system object reports a single packed version. The real implementation is being rebuilt on sound::StreamMusic, and that class has no system handle to query. Whether the libraries are recent enough is decided elsewhere, probably by a library-version helper. So I replace Version() with a yes/no virtual, LibrariesSupported(). The decision then lives behind the interface, not in a number the driver has to interpret, and the constant and the free function can go.

Every implementer has to change along with it. NoMusic returns false. SoundMusic forwards to the library check. The driver's Run calls the new virtual directly and keeps the same abandon message. Tests should cover two cases: an unsupported result abandons start-up with that message before Init is called, and a supported result continues to Init, OpenStream and Play. Any test fakes that overrode Version() need a look.